Model values in map files such as "&#53;120" or " 5120 " are left untouched today, although the server reads them as IDs, so renumbering silently misses them. Values that are not IDs but contain a digit should be reported instead of being skipped without a word.

Right now MapWarnings, the report that writes "NAME:LINE: why" to standard error, only speaks up through warned(), and that is called for values it could read and chose to keep. A model value counts as readable only if it is an optional sign followed by digits. So a value with a character reference, surrounding spaces or odd text is skipped, and nothing tells the user. The reader is moving to the server's reading, with references and the five entities decoded and white space allowed. What is still not an ID but holds a digit (MapValue::digit) should reach the report through a new notAnId hook. I'll override that hook here and print the line together with the value as valueAsShown gives it: its first kMaxHeldValue bytes plus "..." when it is longer. I send it through escapedForConsole so odd bytes stay harmless on the console.

Other reports, such as the test report, need the same override. The tests should check that a value like "0x1400", or one past the 32-bit range, is reported and left unchanged. They should check that an empty value or "-" is not reported, since neither holds a digit. They should also check that a value over 64 bytes is shown cut short.